The live result bundles the whole annotated drawing with a full record for every element of the scenario. On long routes that is a lot of data to build and send on every recompile, when the page only ever shows the one element being pointed at. Each element's record should instead be available by itself, on demand, with the same content as today.

Today `write_drawing` writes the picture plus the whole element index. Each entry goes through `write_element`, which takes the element's ordinal `nth` and the `render::route_marks` of the drawing, because `detail_of` looks up signal, board, speed board, slowdown, curve and code point text in `marks.signals[nth]` and its siblings. So one element's tooltip cannot be produced without laying out the whole route's marks. That coupling is what forces the all-at-once result. I can drop it by getting the picture's words from `render::mark_detail(state, e)` and letting the `default` branch of `detail_of` handle every marked kind. Stations, tunnels and profile steps keep their own wording.

With that, the header exposes a record writer that takes only the compiled scenario and an element number. The drawing part leaves this header, and `kind_name` moves out of the anonymous namespace so other code can name kinds. The "timetable" and "status" comments now describe the value a caller places under that key, and the caller writes the key. The record indexes `elements().all()[id]` unchecked, so whoever serves it must bound-check the number first. Tests should pin that a signal's or curve's detail matches the picture's text, that stations and tunnels keep their own phrasing, and that a record is the same whether or not a picture was drawn.